A long parallel-link read gives no sign of life. The device needs a three-second rest after every 32 KB it sends, so reading a few megabytes sits silent for minutes and looks hung. While a read runs, the caller should get regular reports of how many bytes have arrived out of how many, the time spent so far, and a fair estimate of the time still to go. That estimate must allow for the pauses still ahead.

Today LinkRead sends the read command, address and length, then loops over ExchangeByte. It sleeps kPause whenever the count reaches a multiple of kPauseEvery, and nothing leaves the loop until the read ends. I will add an optional callback, held in m_progress, and fire it every kProgressEvery bytes and once at the last byte. Reports only happen when a callback is set. Time is measured from m_io.Now() just before the byte loop, so the command words do not count. A plain proportional estimate, elapsed times remaining over received, would be wrong: it is too low before the first pause and swings high just after each one. So ReportProgress takes the pauses already slept out of the elapsed time, scales only the sending time, and then adds back the pauses still to come. The report comes before the sleep for the same byte, so the pauses already taken are (received - 1) / kPauseEvery. The pauses in the whole read are length / kPauseEvery, which counts a pause after the last byte when the length is an exact multiple. The final report then shows zero time left, unless such a trailing pause is still due. Received is at least 1, so the division is safe. If the device is lost, the loop breaks and no further report is made.

The test should use a simulated device with an even acknowledge delay and a length of 100000, which means three pauses. It should check the number and spacing of reports and that the last report shows zero left and more than three pauses elapsed. Every estimate should land within about 1% of the real remaining time. The CLI can then draw the reports on stderr when that is a terminal.